An evaluating command (eval, simplify, expand, factor, diff, series, integrate, limit, solve) can today run without bound on time or memory when an expression blows up, and that hangs or exhausts the machine. Users want each evaluation capped by default, a way to set or lift the caps from the command line with `--timeout SECONDS` and `--max-memory SIZE`, and a way to opt out with `--in-process`.

Today the tool reads every input and evaluates it directly inside SessionInstallerC::runForEngine, so a runaway integrate or factor has nothing above it to stop it. The plan is to run evaluations in a worker process that a supervisor watches, and the command line has to carry the limits that worker is held to. CommandLineC needs timeout_ms, defaulting to ResourceLimitsC::kDefaultTimeoutMs, and max_memory, with 0 meaning none for each. It also needs has_ flags. Those flags let a bare default be told apart from an explicit value, which matters because --in-process together with either limit must be rejected: nothing enforces a limit without the worker. memoryLimit() falls back to ResourceLimitsC::defaultMaxMemory() when no size is given.

The options belong only to the commands that evaluate, so a kEvaluating mask and an evaluates() helper keep print and the other writers out. Sizes under kMinMemory other than 0 are refused. Tests should pin down the parsed values (2.5 seconds becomes 2500 ms, 512M), the defaults, explicit 0, and the exact error texts.